Parsing a number from C-locale text currently returns only the value. Callers that read several numbers from one string, or need to know where the number ends so they can check for trailing junk, cannot tell how many characters were used. I want a way to get the value together with the count of characters consumed, including any leading blanks.

CTextToDouble first drops leading whitespace using SkipCSpace. It then tries a single fast pass over a sign, digits and an optional fraction. If there is no exponent and the number fits the exactness limits, it returns digits divided by a power of ten. Otherwise it calls ScanDecimal for the extent and DecimalValue for the value. Both paths already know where the number ends, through i or the ScanDecimal result, but that position is thrown away. Rather than have callers scan the text again with a separate pass that might not match these rules, I will add an overload that takes a length out-parameter. The old one-argument function will simply call it. The length has to include the skipped blanks, so callers can advance through the original string. I will set it to zero at the start and assign it on each return path.

For tests: plain input like "12.5x" should give a length of 4. Leading spaces must be counted. An exponent form should report the length from ScanDecimal. Text with no number should probably give 0. It is worth checking what ScanDecimal returns there. The header declaration also needs updating.